The board's microcontroller is found by fixed USB vendor and product ids, so a board with different ids can't be used without rebuilding. I want these ids settable in the recorder's INI file, written in hex as "0x2F7A" or "2f7a". A value that is missing, malformed or zero should fall back to the defaults.

The INI helpers already read and write strings under the recorder section through ReadIniString and RecorderIniPathW. The new HidWatchDog wants board ids from the keys "McuVendorId" and "McuProductId", so I am adding one reader for a 16-bit hex id that returns std::optional<std::uint16_t>. When it returns nullopt, the caller keeps its default. I accept an optional "0x" or "0X" prefix followed by one to four hex digits, and I check the characters before calling std::stoul. The check matters because stoul would otherwise throw on junk, or quietly stop parsing at the first bad character.

Zero is never a real USB id, so I treat it as malformed. Malformed values are logged, but an absent key is not, since absent is the normal case. A bare "0x" fails the character check, and a value with more than four digits is rejected rather than truncated. A test should pin down both prefix forms, mixed case, empty text, "0", "0x0", five digits, stray characters and an absent key.